When an update replaces files and a folder ends up removed along with its last file, recovery from the journal restores the file content and mode but not the folder as it was. The backup tree keeps no record of the installation's folder modes, so a folder recovery has to make again gets default permissions. Its setgid or sticky bits and any tighter or wider mode are lost. Recovery should bring such a folder back with the mode it had before the update, so a rolled-back installation matches the original.

Today installRelease walks the journal set. For every path that has a file on disk, it records the file's permission bits in modes, hashes the file and calls prepareFile to copy it under stateDir / kBackupDirName. The backup's folders are whatever prepareFile's creation gives them, so nothing records the modes of the installation folders the file sat in. When recovery meets an "R" line whose folder the transaction removed, it has nothing to go on. The fix I want is to make the backup tree itself carry those modes, so each backup folder mirrors its installation counterpart. I prefer that to adding mode fields to the journal because the journal format and its byte limit stay untouched.

For each backed-up path I walk its parent folders, outermost first, stat each under installDir without following links, and remember its folderMode in a map keyed by folder path. folderMode keeps the full 07777 bits, not just permissionBits, because setgid and sticky matter for folders. requireSameShape already does the same prefix walk by hand with find('/'). I will pull that walk out into a parentFolders helper and use it in both places. siblingOf moves below so it can sit with parentFolders and folderMode as shared helpers. Recovery in the other file needs all three, and the header will declare them.

There is an ordering problem. If I set each backup folder to its final mode as soon as it exists, a read-only or non-owner-writable mode such as 0555 would stop later backups from being written into it. So I apply the modes only after every backup has been written. I iterate the map in reverse so deeper folders are set before their parents, and a parent closed off early cannot block chmod on its children. I also skip any folder whose current folderMode already matches.

A second problem comes from an earlier run of the same transaction that left backup folders already carrying restrictive modes. Before prepareFile, openBackupFolders walks the parent folders in the backup tree. Wherever the owner lacks full rwx, it adds S_IRWXU while keeping the other bits. It stops at the first folder that does not exist yet, since nothing below it can exist either. The final pass then narrows each folder back to its recorded mode. setFolderMode opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link is never followed. It sets the mode through the descriptor and syncs it, so the mode is on disk before the journal is written. Any failure throws "Cannot prepare update file".

On the recovery side, restoreFolders makes a missing folder under its sibling name with the mode read from the backup folder, falling back to 0755 when there is none. It then renames the sibling into place. The header's invariant text about backups also needs updating to state that their folders carry the originals' modes.

Tests should cover several cases. A backed-up file under a 0555 folder must still be written, and the backup folder must end at 0555. A setgid folder's backup must keep the setgid bit. Rerunning the install over backup folders left non-writable must still succeed. A nested a/b/c path whose a and b have different modes must have both applied, with the deeper one not blocked. After a rollback that removes a/b, recovery must recreate both folders with their recorded modes.